On the effect page, when a part other than R1 is selected, the insertion switch displays R1's on/off state rather than the state stored in that part's own record. It should show the selected part's own stored state, still greyed out, so the display matches what gets saved.

Right now ShowSwitches sets every button's checked state from the current part's effect record. It then disables the insertion switch when er::SwitchEditable says the part can't edit it. But whenever the switch is disabled, it goes back and overwrites the checked state with er::SwitchOn on Document().Current().effect.parts[0]. So R2 and the other parts mirror R1, and what each of their records actually holds never shows. My fix is to drop that override. The insertion switch then keeps the value the general loop already gave it from the part's own record, and the setEnabled call stays so it remains read-only. I also need to reword the comment.

The test should flip R1's insertion flag and then choose part 1. There it should see the switch unchecked and disabled. Then it should switch back to part 0 and see it checked, which confirms the display follows whichever part is selected.